The CLI benchmark compares our command-line tool with openssl one process per certificate, but it has nothing for the new batch command, which issues many certificates in one process. I want rows that show what a batch costs against the shell loop people write today, which runs openssl twice per certificate. I also want a row showing whether two workers beat one, and a report of the batch's peak memory on a very large input checked against its budget. These numbers tell us whether the batch pays off and whether it stays bounded however long the input is. Ours and baseline should also be measured fairly when machine load drifts.

Today each pair registers two independent benchmarks, "/ours" and "/baseline", both driven by BM_Processes with their own TSide. Google Benchmark runs one row completely, then the other. Any change in machine load between the two blocks lands on one side only, and for long runs like a thousand-certificate batch that skew could decide the ratio. The batch rows also write into a store folder, and a second run would find the files already there. That is not what a fresh provisioning run looks like.

My fix is to interleave the two sides. I'll put both sides and the clock into a TPair. The ours row runs both sides each iteration, running the baseline first on every second run, and records the baseline times in a deque. The baseline row then pops those times in order and runs for itself only if the deque is empty. I considered registering one benchmark that reports two counters, but that would break the existing /ours and /baseline naming that the budgets table keys on. Pairing through shared state keeps the names. For the deque to drain exactly, both rows need the same iteration count, so RegisterPair takes Iterations (default 10) and sets it on both. The pairs live in a static std::deque so their addresses stay stable while benchmarks hold pointers to them. One edge case: with repetitions, ours runs all its repetitions before baseline starts, so times simply queue up. Fixed iterations keep the counts equal. If ours fails partway, it skips with an error and the baseline falls back to running itself.

For a fresh start, TSide gains a Fresh folder. RunSide removes and recreates it before the timed programs start, so the cleanup is not counted. The untimed warm-up in RegisterPair still runs both sides once, which checks that they work.

The batch rows need a JSONL file of CN, out-cert and out-key lines. I'll write it under the scratch folder, sized by VELMORA_BENCH_BATCH_LINES (default 1000), so a small count can try the rows out. The ours side runs the batch command with --store, --sign-with and --sign-key using the existing CA, ec:P-256, and --jobs. The openssl side is a sh loop of req piped into x509 -req with -copy_extensions copy, exiting on the first failure. Two pairs get registered with one iteration each, since these runs are long. The first compares the batch at one job against the loop on CPU time. The second compares two jobs against one job on wall time. Their names must match the new budget entries "CLI-batch-vs-openssl-loop/cpu" and "CLI-batch-jobs2-vs-jobs1/wall". Registration goes inside the branch where the CA was made, since both sides need caCert and caKey.

Memory is a single measurement, not a timing, so it doesn't fit the benchmark framework. After RunBenchmarksWithSummary returns, main calls ReportBatchMemory. It runs one batch of VELMORA_BENCH_BATCH_MEMORY_LINES (default 100,000) with two jobs into the scratch folder's "batch-memory" directory. It prints MaxResidentBytes in MB beside kMaxBatchResidentBytes, which comes from the budgets header I now include, and flags OVER when the peak exceeds the budget. A non-zero exit status is printed instead. The main function keeps the benchmark status as its return value. This relies on the CA files being at scratch/ca/ca.crt and ca.key, which I should check against how RegisterAll names them.

To test this, I'd run with small line counts and confirm four batch rows appear. The baseline row's times should equal those the ours row recorded, with no extra baseline runs. Running twice should leave the store folders cleared between runs, and the memory line should print with its budget.